Batch mode in the CLI tool only has test coverage for plain linear records. Nothing confirms that a batch record can request a QR Code or Data Matrix symbol with per-record options such as error level, mask, GS1 input, shape and rotation. Add coverage so that those records write files that decode correctly.

The BatchWritesEveryGoodRecord test feeds CSV records through "--batch -" and only checks simple linear records like "z.png,22,977121010700". The batch parser probably accepts named symbology types and trailing option fields, but no test drives that path. I am adding one more RunTool call that mixes a QR record (qr-level=H, qr-mask=3, angle=90) with a Data Matrix record whose quoted data carries GS1 bracketed AIs, plus the gs1 and dm-shape=rect options. The quoting also checks that the CSV reader handles quoted fields containing brackets. If the matrix options are not supported in batch records yet, the parsing code will need extending as well.

The test should pin a zero exit status and report Err when it fails. When ZXing is available, it should decode both PNGs. The QR must read back as "Brevix" despite the rotation. The GS1 Data Matrix must read back as "010950110153000310AB", with the brackets stripped and the AIs concatenated, which shows the gs1 flag took effect.